When Stop refreshes the transfer statistics right after a timer tick, the actual-rate field shows a number measured over almost no time. In the extreme it shows 0 even though data was flowing at the nominal rate. That final value is the last one the user sees, so it misreports the session. The actual input and output rates should always cover a meaningful window of a fraction of a second or more, whenever the samples allow it. Samples left over from an earlier session must still never leak into a new one.

Today each direction keeps one previous sample: the counter reading and the byte total at the last update, in g_liLastInTime/g_nLastInTotal and g_liLastOutTime/g_nLastOutTotal. ActualRate divides the bytes since that sample by the counter ticks since it. If the sample predates the device's start, it measures from the start with a total of 0 instead, because an earlier session's total says nothing about this object's. Every update then overwrites the sample with a fresh counter reading and the current total.

That works for the timer, whose updates are spaced evenly. Stop, however, runs one more update at an arbitrary moment, often just after a tick. The window is then a handful of counter ticks with no new block in it, so the rate comes out as 0 or as noise. A short window is simply too small to hold enough blocks for a rate.

My fix is to remember one more sample per direction, the one before the last, and to grow the window back to it when the last sample is too recent. I'll make the sample pair a struct, RateSamples, with lastTime, lastTotal, priorTime and priorTotal, and keep one for input and one for output. ActualRate then starts from the last sample. If now minus that sample is under a quarter of a second (frequency / 4) and the prior sample is not older than the start, it starts from the prior sample instead. After that, the existing rule still applies: a start point older than the device's start is replaced by the start with total 0. A small Record helper shifts last into prior and stores the new reading. I considered the other obvious route, skipping the sample update when the window is short so the next window is long. That would distort the timer's next rate. Leaving Stop's field alone would show a stale value. Reaching back one sample keeps the newest bytes in the window and changes nothing when ticks are evenly spaced.

On edge cases, a prior sample from an earlier session must not be used, which is why the fallback requires priorTime >= start. If the prior sample is too old and the last one is too recent but inside the session, the short window stays in use. ResetTransferStatistics has to clear both structs. The header comment describing the rate as "over the last interval" should now say half second, and the globals' declarations move to the struct.

Tests that poke the old globals must change. The unit test that plants a leftover sample from an earlier session should plant both samples, with a larger total, and confirm they're ignored. Its Stop case should advance the counter by 5 ticks and expect the window to reach back to the tick before: 11 blocks over 5632 + 5 ticks, giving "11015" rather than "0".

The window-based test for the lost-output rule needs care. It fires ticks back to back without real time passing, so under the new rule each short window would reach back to the prior sample. That makes the silent ticks measure over stale data. I'll add a helper that moves every kept counter reading back by half a second before each tick: both device starts and both samples' times. With that, each tick sees a proper half-second window, and the rule still fires on the fourth silent tick. TearDown should clear the output stall, so a failing test doesn't leave it set.